The floor-drawing code depends on the shadow-map module only because its per-eye "draw the model surroundings" helper calls the ground-shadow pass. The shadow-map module itself mixes two things: rendering the depth map, which needs model drawing, and small shared state (the on/off switch, the active shadow view, the shader uniforms). Model and shader code that only reads that state has to include the whole renderer. I want the layering cleaned up so the floor code knows nothing about shadows and lighter code can use the shadow state without the renderer. Rendering output must not change.

Today this file keeps a function-local SHADOW_STATE holding `enabled` (on by default), `drawn`, and the last SHADOW_VIEW. RenderShadowMap clears `drawn` and returns -1 when shadows are off, the model list is empty, the scene sphere has no radius, or the target cannot be created or bound. Otherwise it draws each model's depth pass and stores the view. ActiveShadowView hands out the view only when shadows are enabled, a map has been drawn and the platform target has a size. SetShadowUniforms writes the clip matrix, normal offset and texel size and binds the map at kUnitShadowMap. ReleaseShadowResources clears `drawn` and releases the target. Meanwhile DrawModelSurroundings lives with the floor code and calls DrawGroundShadows, which forces the floor file to include this module's header.

The dependencies point the wrong way. The shadow renderer sits above model drawing, since it calls DrawModelPass, but the model and shader side needs the active view and uniforms, so both sides reach into each other through one header. The floor, which is lower level, also reaches up to shadows. I'll move the state and its accessors (enable switch, ActiveShadowView, ForgetShadowMap, GroundShadowColour, SetShadowUniforms, the release) into a small leaf module. That module gets a setter for the view, and the code that only consumes shadows includes it. DrawModelSurroundings moves up into this file, which already defines the ground shadows and can depend on floor drawing. I could instead forward-declare DrawGroundShadows in the floor file or move the ground shadows into it. That would hide the dependency without removing it, so I'm not doing it.

Behaviour has to match exactly. RenderShadowMap should start by forgetting the map, so every early return still leaves no stale view, as it does now. The new setter must store the view and mark it drawn in one step. ActiveShadowView must keep all three checks, including the target-size check. Turning shadows off must still clear the drawn flag. The release still needs to both clear the flag and free the platform target. DrawGroundShadows keeps its guards on the enable switch and on the light pointing downward (direction.y below -0.01). Surroundings keep their order: background gradient, then floor, then ground shadows.

Other places need updates. The declaration of DrawModelSurroundings moves from the floor header to this module's header. The floor file drops its shadow include. A caller that included the floor header only for that helper probably already has the shadow header and can drop the floor one. The model and shader file switches to the new state header. The new source file has to be added to the build. I should also check that the shared state module can see MODEL_SHADER, kUnitShadowMap and the platform calls it now uses.

Tests should pin down these behaviours:
- shadows are enabled by default;
- disabling them makes ActiveShadowView return null even after a successful render;
- any failing path of RenderShadowMap leaves no active view, while success provides one;
- GroundShadowColour stays black at 0.55 alpha;
- DrawModelSurroundings issues the gradient, floor and shadow draws in that order;
- DrawGroundShadows does nothing when disabled or when the light is not pointing downward.